When a module's test process dies abruptly during a bench run, for example from SIGKILL, it never writes its end event. The supervisor still notices that the module is gone and stops counting it as running. On the metrics endpoint, though, that module's `zuvek_phase` series stays stuck at whatever phase it last reported, while `zuvek_bench_modules_running` says nothing is running. Anyone scraping the endpoint sees a module that looks alive and one that is not counted, which contradicts itself. Once the bench knows a test is gone, its phase should read "ended" and nothing else, the same as a module that finished normally.

The metrics feed gets progress through `options.on_progress`, which receives the vector of `supervisor::ModuleState`. Today that callback only counts modules whose `state.ended` is false and hands the total and the running count to `m->BenchModules`. Phase changes reach the metrics only from the events each test writes. A test killed outright writes no end event, so the last phase it reported stays in the exposition. Meanwhile `state.ended` is already true for it, so the running gauge no longer counts it.

The supervisor already knows the test is gone, so the progress callback is the natural place to fix this. In the same loop that counts running modules, I can check each module that has `ended` but whose `state.phase` is not "ended" and call `m->Phase(state.name, "ended")`. I would rather not invent a synthetic end event inside the supervisor. That would blur the difference between a test that reported its end and one that vanished, and other consumers of the events may rely on that difference. Fixing only the metrics view keeps the change small. The check on `state.phase` stops a normally finished module from being re-marked on every progress tick, assuming `state.phase` is kept in step with what the events report. I still need to check that it is. I should also confirm that `Phase` zeroes the previous phase's series rather than adding a new one alongside it.

There is an edge case around timing. The phase should not be forced before the supervisor has seen the test end, and since the change is gated on `state.ended`, that holds. A module that ends cleanly stays exactly as it is today.

For the test, I run the built-in simulator bench with two sims and an empty faults file, with `--metrics` on a free port and `--metrics-hold` so the endpoint outlives the run. I find the child testing sim2 by reading `/proc/<bench>/task/<bench>/children` and matching ` --module-name sim2 ` in each child's cmdline. I give it a moment to get into its first run and then send it SIGKILL. Next I poll `/metrics` until a 200 reply has exactly one `zuvek_bench_modules_running` sample, equal to 0. Then, for both sim1 and sim2, I assert that `zuvek_phase` samples exist and that every phase label is 0 except "ended", which is 1.

The test needs `<signal.h>` for `kill` and `<fstream>` for reading the children list and writing the faults file. It should finish by sending SIGINT to the bench and waiting for it, so no process is left behind.